When an export fails partway, for example because the destination folder cannot be created, the export window still shows the result in the same information-style box as a success. The result text alone reads as though the export worked. The failure should be clear: a warning-style box that says the export did not finish and that the last-export time is unchanged, so the same files will be exported next time.

Right now OnStart always calls plat::ShowMessage with result_.text, kExportResultTitle and kButtonsOk | kIconInformation. It only updates settings_.lastExportTime when the export goes through, so a failed run leaves the recorded time as it was. The user isn't told that, and the box looks like a success. I'll branch on result_.ok. On success the message stays exactly as it is today. On failure I'll use kIconWarning and append a fixed explanatory sentence to result_.text. I'm keeping the result text instead of replacing it, because it still says how far the export got. While I'm in OnCommand I'll drop the hand-written IDCANCEL case and fall through to plat::Dialog::OnCommand, on the assumption that the base dialog already ends on cancel for the "閉じる" button. That assumption still needs checking. The import dialog has the same redundant case and should get the same treatment.

The test should make the destination impossible to create by putting a plain file in its path. It should then check three things: the "フォルダを作れません" box appears once, captioned with the path; the result box has the warning style and contains the new sentence; and 最終書き出し日時 stays empty. After that, retyping a good destination should give a success box with the information style. The box counts that the later assertions rely on have to shift to account for the two extra boxes.